Saving a report as PDF goes through a temporary file and a rename. If the chosen path is a symbolic link, a FIFO or a device, it gets swapped for a plain file, and writing into a FIFO can block. The same report also breaks lines and places text differently depending on the workstation's screen font resolution or scale factor. Words with "fi" or "ffl" cannot be found by searching the PDF. Saving should write through links, refuse non-regular targets with a clear reason, and replace the old file only with a complete PDF. Layout and text search should be identical on every machine.

Right now WritePdf opens a QSaveFile on the path, points a QPdfWriter at it, and commits with NCommon::CommitSaveFile, or calls cancelWriting if the painter cannot start. Because that is a temporary file plus a rename, a symlink at the path is replaced by a regular file instead of being written through, and a FIFO or device node would be replaced too. The new test's own comment notes that writing into a FIFO would block. So the target has to be resolved first. I'll call NCommon::ResolveOutputFile to follow links and reject anything that is not a regular file, a folder, or a path whose folder does not exist. The tests expect the error to contain the path and a reason such as "not a regular file", "folder" or "does not exist". I still need to check how that helper words its reasons.

Next, I want the file touched only once a whole PDF exists. The writer will paint into a QBuffer over a QByteArray, not into the file. Before anything goes to disk, isCompletePdf checks the bytes: they must start with "%PDF-", end with "%%EOF" after trimming, and contain exactly one "/Type /Page\n" per page. The same predicate goes to NCommon::ReplaceFileChecked as a callback, so what was written can be read back and checked against the same page count. My reading is that the helper keeps the old file when that check fails, which matches the header comment I'm updating, but I'll confirm it in its implementation. Holding the whole PDF in memory is acceptable at report sizes. The error text keeps the "Cannot write %1: %2" form with the native path.

The screen dependence comes from Qt's text layout. It scales fixed lengths like CSS pixels, image sizes and spacing by the layout device's resolution over the primary screen's, unless Qt::AA_Use96Dpi is set. Setting that attribute for the whole application would also change the widgets' own fonts, which I don't want. So a small RAII guard sets it, remembers the previous value, and restores that value on exit. It lives for the whole of Build and RenderPage. Since the constructor records the current state, nesting is harmless when WritePdf or Print paint through RenderPage.

Build has one catch: input.progress calls back into the UI, and the progress window should paint at the screen's real resolution. I'll wrap the callback in a lambda that opens a pause object, which restores the saved value for the duration of the call and sets 96 dpi again afterwards. That wrapped callback is what goes to CDataSetTable::Insert and to the final rowsDone report. It only exists when input.progress is set, so the null case stays as it is.

Ligatures show up in the PDF text layer as a single glyph character, so "file" is not found. Qt stops forming Latin ligatures once any letter spacing is set. After the tables are inserted, and before the page size and page count are set, I'll merge an absolute letter spacing of 1/64 into the whole document. That is the smallest step Qt keeps, and it is far below a printer dot. Disabling shaping outright would probably hurt scripts that need it, so I'd rather not.

For tests: a table-driven PDF test covering a FIFO, a link to a FIFO, a device node (skipped without root), a folder, a missing folder, and a link to a regular file, which must stay a link and now contain the new text. For the other failing cases, the path's stat should be unchanged. A demo test renders the same sample under QT_FONT_DPI=144 and QT_SCALE_FACTOR=2 and compares the pdftotext -bbox output with the default run. A command-line variable containing "Affinity of the fluffy file" must come back verbatim in the extracted text.